Today the only window with the standard tool bar ("增加F5" … "关闭F12", "确认" and the record moves) is the one bound to a single table. Windows that have no table of their own, or that run the data themselves, cannot get the same bar, keys and layout. They end up rebuilding it or going without. Each window also lacks one shared place for its screen width, database name, edit colour and focus colour. "保存F8" should also make sure a field that still has the focus hands over its typed text before saving.

Right now TKWDForm does everything at once. It creates the record set and the data source, builds the tool bar and the body area, and lays out the buttons from a table whose actions are pointers to its own private members (add, edit, remove, save, cancel, find, print, confirm, and first/prior/next/last calling MoveRecord). Each button goes to the data source under its role straight away. It also keeps the m_confirmed flag. The bar, the function keys and the body therefore exist only when a TKWQuery and a TKWDataSource exist too, and a window that is not one table's editor has no way to get them.

I plan to split this into two levels. A new TKWAppForm, sitting between TKWBaseForm and TKWDForm, owns the tool bar, the body, the button list, the confirmed flag, Button(caption) and Body(). Each button other than "确认", "补充" and "关闭F12" calls a protected virtual hook (addClicked, editClicked, deleteClicked, saveClicked, cancelClicked, findClicked, printClicked, moveClicked). By default the hooks do nothing, so a window without a table shows a working bar and overrides only what it needs. "关闭F12" calls close() directly, and "确认" sets the flag. TKWDForm becomes a thin layer: the query, the data source, overrides that do the record work, and moveClicked forwarding to MoveRecord. I prefer virtual hooks to keeping member pointers in the base. Member pointers to TKWDForm cannot sit in a class that does not know it, and signals on the base would make each derived window write its wiring by hand. Lambdas in the button table let one row hold both the hook call and any extra step.

The base cannot hand buttons to the data source, because it has no data source. So it records each button together with its role, and ButtonRoles() exposes those pairs. TKWDForm can then pass them to SetButton, probably in its constructor or showEvent. I still need to confirm which one, since both classes override showEvent and the order of base and derived work matters there. The base table now also carries a shown flag. The four move buttons and a new "补充" entry (role Other, no action) are added to the bar but hidden, while the rest stay visible. I also add requireOpen on TKWDForm. It probably guards the editing overrides against a closed query, but I have to check what the old add/edit/save bodies did, so the behaviour carries over unchanged.

There is a subtle case with saving. If the user types into a field and presses F8 without leaving it, the field may never commit its text to the record. So the save action first sets the focus on the tool bar and only then calls saveClicked. For that to work the tool bar needs a StrongFocus policy. The focus move has to come before the hook runs, including in TKWDForm's override.

The shared window values go into a small struct, KWSetForm, on TKWBaseForm. It holds ScreenWidth, DataBaseName, EditColor and ColorOnFocus, filled from AppGlobals and kDatabaseName in the base constructor. It has no input-method settings: text fields use the desktop's input method, and number and date fields use none. The header needs QColor for this. Other windows may still call the removed TKWDForm members, or reach Button/Body/ToolBar through TKWDForm. Those calls still resolve through the base, but any direct use of the old private helpers needs a look.

Tests should check the following. A bare TKWAppForm shows the visible captions and keeps the move buttons and "补充" hidden. F5–F12 reach the matching hooks. "确认" sets Confirmed(). Pressing F8 while a bound field has focus saves that field's text. "关闭F12" closes the window. On TKWDForm, the data source still gets each button under the right role, and the move hooks step through the record set with the same end-of-set messages as before.